The file dialog with the sample preview opens too narrow. The file list's columns for name, size, type and date come up cramped, so file names, sizes, type descriptions and modification dates get cut off with ellipses. The user has to drag column borders or widen the window every time just to read what they are choosing. The dialog should open wide enough, with each file column sized to show a full entry, so the whole listing is readable as soon as the dialog appears.

Right now AddSampleBox puts the sample box under the dialog's grid or layout. It then resizes to the larger of the current width and sizeHint().width(), and to at least kMinimumHeight in height. Nothing sets a floor on width, so the dialog keeps whatever narrow width the non-native QFileDialog picks. Nothing touches the tree view's header either, so Qt's default section widths apply, and those are too small for long sizes, type strings and timestamps.

I'll add a minimum width of 900 next to kMinimumHeight and pass it to the same std::max call, which now needs the initializer-list overload. For the columns, I'll look up the internal QTreeView by its object name "treeView". That name belongs to QFileDialog's internals rather than a public API, so a missing child must return quietly instead of failing. I'll size the first four header sections from the view's own QFontMetrics, measuring representative widest strings plus some padding, so the widths follow the user's font and DPI instead of fixed pixels. The type column sample is an English phrase, so a longer localized description could still be clipped. That's acceptable, because the user can still drag the border. The new method needs a declaration in the header next to AddSampleBox, and I'll call it in the constructor after AddSampleBox, before StartIn.

A test should check three things. The dialog opens at least 900 by 600. Each of the first four header sections is at least as wide as its sample string in the view's font. Constructing the dialog still works when no child named "treeView" exists.